The chart's JSON always carries every optional part: the divisional charts and the Vimshottari dasha. A user who only needs the chart pays for them in size and time, both for single charts and for every line of a batch. The wanted outcome is a user option to choose which optional parts appear, applied the same way to single charts and to batch lines.

Today runBatch fills BatchSettings with check and atlas directly, and printChart passes FormatJson an extras value holding only an empty first field and the place, check and dashaYear fields. So FormatJson has no way to leave the divisional charts or the dasha out. The option parsing now fills ChartOptions with vargas, dasha and the raw sectionsText, and it sets check when check is listed. This file has to pass those choices on. For a single chart, I add options.vargas and options.dasha to the extras given to FormatJson. For a batch, the per-line settings now sit in a line member (check, atlas, sections). I fill that from the options and pass the section text unparsed, which probably lets the batch code read it for each line.

Passing the text rather than the two booleans keeps one format shared with the batch line function, which takes a sections string in its settings. I still need to check how that function reads "none". Tests should show that leaving the parts out removes DivisionalCharts, Vimshottari and YearDays, and that the text that remains matches the start of the full output.